The safe-file writer tests, like several other test files, each define their own temporary folder (made with mkdtemp under /tmp, removed afterwards) plus their own small helpers to read and write a whole file. These copies have drifted apart: some create missing parent folders and some do not, so callers do it by hand. The tests should use the project's shared test helpers instead. Separately, the writer's case table uses long positional initializers padded with default values, which makes the cases hard to read and easy to get wrong. It should be easy to see which fields each case sets.

Right now this test file carries its own `ReadAll`, which streams a file through a `stringstream`, and its own `Put`, which writes text with an `ofstream` in binary mode. It also has a `Folder` struct that calls `mkdtemp` on `/tmp/wk-safe-file-XXXXXX` and runs `fs::remove_all` in its destructor. The anthy, mozc, backend and file-request tests each repeat the same three ideas under other names: `Slurp`, `Read`, `Write`, `Put`, `TempProfile`, and a local `TempFolder`. The file-request test already includes the shared `temp_folder.h`. So the natural place for all of these is the `wk::testing` helpers in that header, and every test file should take them from there.

I am not going to rename every call site. I will pull the names in: `using testing::ReadFile`, `using testing::TempFolder`, and `const auto Put = testing::WriteFile`, so that the dozens of `Put(...)` calls in the case table stay as they are. The only edits at call sites are `ReadAll` becoming `ReadFile` and `Folder` becoming `TempFolder`. One subtlety: these tests live inside `namespace wk`, so an unqualified `testing::` finds `wk::testing` before gtest's `::testing`. That is what I want here, but anything that means gtest must keep its leading `::`.

The shared write helper creates missing parent folders, as the anthy test's own `Write` did. I can tell because that `Write` is being folded into it, and the backend test now writes into nested paths with it. Because of that, the "foreign folder link in sticky folder refused" case no longer needs its explicit `fs::create_directory(d / "theirs")` before writing `theirs/out`. I will drop that line rather than keep a now-redundant step. The `fs::create_directory(d / "sub")` at the top of the loop stays. Cases like "kept file not there yet refused" go through `sub/..`, and nothing there writes a file into `sub`.

The case table is the other half. Several entries spell out every trailing field only to reach the kept list or the stale-file flag at the end. That means writing `nullptr` for the link, `false` for needing root, `RLIM_INFINITY` for the size limit, and `{}` for the kept list. I will switch just those entries to designated initializers: `.name`, `.setup`, `.ok`, `.victim`, `.victimText`, `.link`, `.kept`, `.removeStale`. The defaults in `Case` then fill in the rest. Designated initializers must follow declaration order, so `.link` goes before `.kept`, and `.kept` before `.removeStale`. Also, a braced initializer cannot mix designated and positional elements. Every entry I convert must therefore be fully designated. The short positional entries can stay as they are, since each brace is its own initializer. One thing I need to check is that the `Case` members really do default to the values the old positional lists passed. Otherwise a converted case would quietly change meaning.

Nothing about what the writer is asked to do, or what the checks expect, changes. The loop still skips the root-only cases when `geteuid()` is not 0, still compares `ok` with `c.ok` and with an empty error, and still reads the victim back. The one visible difference is the folder name under `/tmp`. It probably no longer says "safe-file", which only matters when someone is hunting for a leftover folder.

For checking, the existing cases are the test. Every case should pass exactly as before. That includes the kept-file refusals, the hard-link and symlink cases, the failed write that keeps the old file, and the stale temporary file removal. It also includes the "foreign folder link" case, which now depends on the write helper creating `theirs`. The two standalone tests should behave the same with `TempFolder`. After that, each temporary folder should be gone once its test ends.